With readable colours turned on, every chat row works out its handle's adjusted colour from scratch, including the gamma maths, even though a room has only a few speakers. Long or busy chats pay this again on every row. Colours should stay exactly the same, just cheaper to get.

Right now `ChatFilter::rowColor` returns the user's own colour when that setting applies. Otherwise it derives a colour from the handle and the luminosity, and when `ReadableColors` is set it calls `ReadableColor::adjusted(derived, background_)` for every row. That adjustment goes through `linear`, which calls `std::pow` for each component above 10, every time. I'll attack both costs. `linear` gets a 256-entry table built once. `rowColor` gets a small mutable cache of 16 slots indexed by a fold of the derived colour's bytes. I prefer a fixed array over a map because the room holds few speakers, the lookup stays branch-light, and nothing grows without bound.

Each slot stores both the derived colour and the background it was computed against. A changed `background_` or a hash collision then just recomputes and overwrites, never returns a stale value. Slots start with -1 so an empty slot never matches a real colour. Tests should pin down two things. Results must be identical with the cache, across repeated calls and after the background changes. Two handles that land in the same slot must each still get their own adjusted colour.